Each place in the station programs that reads the settings file spells out its own section name, key name and default. The interface server reads AllowedClients and MaxConnectionsPerClient from [Interface] this way. The station check repeats the same AllowedClients lookup, and the default for MaxConnectionsPerClient is written both in the header constant and at the read. A typo in a section or key, or a default that drifts, would go unnoticed, and the station check could judge a different setting than the server uses. Each setting should be named once, with its section, key and default, and read the same way everywhere.

Today the interface server opens a ProfileFile on the settings path in three places: once in Listen, so a mistyped allow list is reported at start; again at each accept in ServerSocketAccept; and again in ReloadAllowedClients. AllowedClients calls ReadString with a file-local InterfaceSection constant, the key "AllowedClients" and an empty default. Admit calls ReadInteger for "MaxConnectionsPerClient" and passes DefaultMaxConnectionsPerClient, which the header sets to 16. The section name and the default therefore live in two places in this file pair. The station check spells "Interface" and "AllowedClients" out again on its own.

The cause is that the settings are addressed by loose strings at each call site. One obvious fix is to hoist the strings into shared constants. That still leaves every reader choosing ReadString or ReadInteger and supplying a fallback. I'd rather have a StationSettings wrapper over the file with typed setting descriptors in a setting namespace. Each descriptor carries its section, key, value type and fallback, and Read returns the right type. The server then calls settings.Read(setting::AllowedClients) and settings.Read(setting::MaxConnectionsPerClient), and the InterfaceSection constant goes away. In the header, DefaultMaxConnectionsPerClient becomes setting::MaxConnectionsPerClient.fallback, so the default is written once and the class keeps its public constant. The header has to include the new stationsettings header instead of only forward-declaring, because it now needs the descriptor's value at compile time. The forward declaration of ProfileFile becomes one of StationSettings, and the AllowedClients and Admit signatures take a const StationSettings reference.

Behaviour has to stay as it is. The file is still reread at every accept, so edits take effect without a restart. The check perClient >= 1 still falls back to the default when the file holds zero or a negative value, because the descriptor's fallback only covers a missing key. The AllowedClients default must remain an empty string, and how the allow list treats an empty value is up to ClientAllowList, which I leave as it is. The unreadable-entry report logic around m_reportedUnreadable is untouched.

Other readers move at the same time: the station check, the store address reader in Tdmrmt, ReadStoreSecurity and the port and IP dialog. The dialog also writes ServerIp and LocalServer, so the wrapper needs a Write that keeps IniWriteError. CheckStoreSettings needs the raw text of Tls to reject odd spellings, so the wrapper also needs a way to get the unparsed value. The store port already has a lockprotocol constant, and a static_assert can tie the descriptor's fallback to it. The dialog and the store reader read ServerIp with different defaults, which suggests separate descriptors for the same key.

A test should pin down several things. With no [Interface] keys, the per-address budget is 16. An explicit MaxConnectionsPerClient is honoured, and 0 falls back to the default. AllowedClients read through the server matches what the station check reads. A changed file is picked up at the next accept and by ReloadAllowedClients.